In Form13J's "设计参数" frame, the three captions above the rainfall-intensity boxes ("暴雨强度L/s·ha", "暴雨强度mm/min", "暴雨强度mm/H") are too wide for their labels, so the text gets clipped or crowded. They should show in full, still centred over their input boxes, so users can read which unit each box holds.

Each caption in Frame3 is a centredLabel 1440 twips wide, placed at the same left as its box below it (180, 1680, 3180). Text3, Text4 and Text5 are also 1440 wide. Chinese characters with a unit suffix like "L/s·ha" don't fit in that width at the form's font, so the ends get cut. The boxes are spaced 1500 apart, which leaves 60 twips between neighbours, so each label can grow to 1500 without running into the next one. If I shift each label 30 twips left (to 150, 1650, 3150) and widen it by 60, it keeps the same centre as its box, and since the labels are centred the text stays lined up over its field.

I would rather not widen the boxes or the frame. The last label then ends at 4650, still inside Frame3's width of 4695, and the boxes stay where they are. A check should confirm that each label's centre matches its box's centre, that neighbouring labels touch but don't overlap, and that the full caption text renders without eliding.